Unpack-version numbers (20, 29, 36) and method codes are written as bare literals, repeated across the encryptor, the archive reader, extraction, sub-data reading and the packer. A reader cannot tell what each number means, and a change to the supported versions means hunting down every copy. The goal is one named, shared definition that every place uses.

In this file, Encryptor::setKey refuses an empty password or any version below 29. It then picks the newer key derivation when the version is at least 36, and passes that choice to deriveKey. Those 29 and 36 are the same thresholds that the archive reader, DataIO, the sub-data reader, the extractor and the packer options spell out on their own between them. I am replacing the literals here with the shared constants from the unpack version header. I include that header in this file so the encryptor agrees with the decoder side by construction. The other option was a local enum like the old string-table ones, but that would only add another copy.

Behaviour must not change. The constants have to equal 29 and 36 exactly, and the comparisons stay < and >=. A test should pin down three things: setKey still rejects version 28 and accepts 29, version 35 still uses the old derivation, and version 36 switches to the new one.